When the dispatch list is printed for an institution with a long name, the header line runs wider than the page and gets cut off at the edges. If another list was printed before it, the dispatch list also inherits that list's footer, such as the "制表人" line. The dispatch list should have no footer of its own. Its header should stay whole on the page, set smaller when needed, so every printed dispatch list is readable and correct.

Right now paintPage draws each header line with headerFont, centred in a rect from left to right. A line wider than that rect is simply clipped at the edges. printDispatchList resets the grid and headerLines but never touches footerLines, so whatever footer the printer was last given carries over. I could shorten or wrap the line, but the header has to show the full institution name on one line. So, per line, I measure the advance against the device and, if it is too wide, scale the font down by the ratio, with a 0.98 margin. Pixel-sized and point-sized fonts both need handling, and the size is kept at 1 or more. After the loop I restore headerFont so the code after it is unaffected. In printDispatchList I explicitly assign an empty footer list.

The test reuses the printer after the other lists and prints a dispatch list with a long name. It checks that "制表人" is absent and that the delivery number, the full name, the print date and "第1页" all appear in the PDF text once spaces are stripped.